On Wayland desktops, the running Zapelo window is not matched to its menu entry, so the dock or taskbar can show a generic icon and name. The window should be recognised as the Zapelo application. Separately, startup has to keep using the per-user default lock path now that single-copy handling has been reworked.

Right now main sets the high-DPI rounding policy, creates the QApplication, loads the translations, and calls Fn_Demarre with the messages, CopieUnique::Fn_CheminVerrouParDefaut() and the application directory. It never gives Qt a desktop file name. Wayland compositors link a window to its menu entry through that name, so without it they can't find the .desktop file. Setting it with QGuiApplication::setDesktopFileName("fr.zapelo.Zapelo") right after the QApplication exists fixes that, and it is cheap. I'll add a comment explaining the reason. The name has to match the installed desktop file, and the packaging should still be checked to confirm that file is really called fr.zapelo.Zapelo.desktop.

The single-copy lock is also changing. It now chooses its location from the runtime folder, then the home cache, then the temporary folder. It rejects a folder that is open to the group, owned by another account, a symbolic link, or a regular file. The default-path function is now cheminVerrouParDefaut, so main has to call that name. The old test that only checked for the uid in the path is gone. Its replacement, lieuDuVerrou, is data-driven and goes through each of those folder states.